The detailed view still refers to its controls by bare integers such as 1003, 2000 and 2001, and it uses 0 to mean that no panel is on display. These numbers say nothing about which control they name. A wrong number compiles without complaint, and tests have to repeat magic values to check which panel is showing. Controls should be named in code, and the compiler should stop a control id being mixed up with an ordinary integer such as a row index. This makes the form state and the tests readable and harder to get wrong.

FormState keeps its per-control maps (edits, checks, lists, listBoxes, charts, frameTitles, visible) keyed by int. Reset fills them by looping over the id tables, and panelOnDisplay starts at 0. ShowControlRange walks visible from lower_bound(firstId) while it->first <= lastId, so it relies on ids being ordered. ShowPanel calls it for each PanelInfo, and NodeAtRow takes the list id and a row, both as int. The row really is a number. The list id only looks like one, so the two are easy to swap.

I am moving the control ids to a scoped enum, ControlId, with a kNoControl value in place of 0. The id tables (kPanels, kEditIds and the rest) get named enumerators instead of literals. A scoped enum, and not a set of plain named int constants, is what stops an id being passed where a row goes or the reverse. The enumerator values must stay the same integers the window ids use. The range loop in ShowControlRange then still works, because scoped enums compare with < and <= on their underlying values, so the map's ordering keeps the same meaning. The row argument to NodeAtRow stays int, which is right because it is a position in the list.

Other places must follow. The map key types in the header change, along with PanelOnDisplay's return type. Any wx call that wants an int window id, such as building a wxListEvent, needs an explicit cast. The tests' stream output of ids probably needs an operator<< for the enum. The existing tests should keep passing with named ids: the panel on display after a failed refresh is kNoControl, and the mount point list panel shows first.